The navigation decision that the web control's policy returns names its text members with a type prefix: the app command, the game address and the refusal log line are spelled strAppCommand, strGameUrl and strRefusal. Nearby code is moving away from type-prefixed names for such members (the caption button places are part of the same clean-up). These three should read as appCommand, gameUrl and refusal everywhere they are set, read or tested. Behaviour must not change at all. The decisions, the refusal texts and what gets logged or handed over should stay exactly as they are.

Today NavigationDecision carries flags such as bCancel, bOpenExternally, bAppCommand and bGameLink. Alongside them sit three strings: strAppCommand, strGameUrl and strRefusal. NavigationPolicy::Decide fills them. It sets the refusal for a page reaching for a file: address when the source is not the launcher, and for a game marker whose target is not an absolute http or https address. It also sets it when a local page tries to open anything that would otherwise load. It copies the text after the "app:" prefix into the command and the accepted game address into the game URL. CHtmlCtrl::OnBeforeNavigate2 reads all three. It logs a non-empty refusal as a warning and passes the command to OnAppCmd. It passes the game address to HandOverGame.

Nothing here is broken. The need is naming consistency. The string members carry a Hungarian "str" prefix that we are dropping across structs. The same sweep probably also renames the caption button place fields from nCommand and nImageIndex to command and imageIndex. I'll rename the three strings to appCommand, gameUrl and refusal.

I keep the "b" prefix on the booleans. The sweep I'm doing targets the string and count prefixes. Renaming the flags too would touch every condition in Decide and in OnBeforeNavigate2 for no gain in this step. I also won't leave deprecated aliases or accessor functions under the old names. This is a plain aggregate used inside the project, so a clean rename with every use updated is simpler. It also lets the compiler point out any reader I missed.

The edges are mechanical but easy to miss. Decide has a local variable already called gameUrl, which it fills from the marker and tests with IsGameAddress. The member assignment becomes decision.gameUrl = gameUrl. That reads fine because the member is qualified, but I want to be sure I don't accidentally shadow or mix the two. The header comment describing the refusal line stays accurate as written. The test file has a test-local expected table in the caption button test whose field is still nCommand. Only the real struct's fields change, so that table keeps its names.

Beyond the header, Decide and OnBeforeNavigate2, the policy tests need updating. The parameterised Decides test compares the command and game address against the case table. The game-address test checks the accepted URL, that the refusal is empty exactly when the target is accepted, and that it holds no newline. It also pins the exact refusal for "/etc/passwd\r\nforged", with control characters shown as '?', and the length of a long refusal as the prefix plus 303. The local-file and local-page tests check the refusal texts and that accepted commands and game links carry no refusal. With shorter member names, the formatter will rewrap the long length assertion. Only the indentation of that expression changes, not its values. Any other reader of these members still needs a search through the project.

The tests should keep every assertion they have now, with only the member names changed. That is what shows the rename is behaviour-neutral. The same messages, the same 303-character cut and the same case-sensitive marker handling should come out. Empty refusals should still appear for the launcher and for accepted commands and game links. If the project still compiles with no remaining references to the old names and these tests pass unchanged in substance, the change is done.